The two installer windows each carry their own copy of the same progress texts, failure message, button-image setup, progress handling and click handling. They also each check downloaded PNG files with their own std::filesystem code, and the logo download uses host-path mapping to make sure its files stay in their folder. The copies have started to drift, and a fix made in one window is easily missed in the other. Both windows should share one implementation of this behaviour, and file checks should go through the platform file facility, while what the user sees stays the same.

Right now the shared InstallUI base has only a little in common between the windows. InstallWindow and the other window each define ShowText and SetBar in an anonymous namespace, InstallWindow also defines SetButtonImages, and each has its own kBrandName, card names and kFailureColor. The format helpers DownloadProgressText, InstallStepText, EngineStartText and ParseAppProgress live in InstallWindow's file and are declared in its header, yet InstallUI's reinstall path builds the "正在下载" string inline. The carousel code and the logo code each have a near-identical PNG check, IsCarouselPng and IsLogoPng, which read the file through std::filesystem and std::ifstream before calling ui::IsWholePng. The logo download works out host paths with platform::Machine::ToHostPathForWrite, normalizes them lexically, and compares parent_path to confirm the target and its ".part" file sit directly in the folder.

I'll move all of this into the base file. The text helpers and ParseAppProgress go there unchanged. ShowText, SetButtonImages, progress-text and bar setters, FailureText, ComponentName, ShowFailureText, ShowAppDownload, ShowInstallButton, OnSharedClick and a shared HandleProgress become InstallUI members. InitWindow moves into the base as InitControls, SetIcon(kIconId), ShowStartCard, so InitControls and ShowStartCard become overrides in each window. The windows still need their own overrides trimmed, and their headers need to lose the old declarations. FailureText shows one message when install_ui is 1, a network message for error codes 1, 2 and 6, and a generic retry message otherwise. ComponentName uses index 1 when no type is given and falls back to "Other" when the index is out of range.

For PNGs I'm adding one IsWholePngFile(path, max_bytes, max_side) that reads through platform::files::ReadFile with the byte cap and passes a span to ui::IsWholePng. That way both callers keep their own limits, kMaxCarouselBytes/kMaxCarouselSide and the logo limits, and the std::filesystem dependency goes away.

For the folder check I'd rather not keep the Machine mapping just to compare parents. Instead, DepthBelow(folder, path) parses both the way the file facility resolves a write path. It strips a "\\?\" or "//?/" prefix, requires a drive letter and colon, and rejects embedded NULs. It upper-cases the letter and only accepts A through Y, because Z: is the host's and read only. It splits on either slash, drops "." and empties, pops on "..", never popping the drive itself, and case-folds names with platform::FoldCase. If the folder's parts are a prefix of the path's parts, it returns the difference in count. The logo code then needs a depth of exactly 1 for both the target and the temp file. A ".." that climbs past the folder shortens the parts so the prefix fails.

There are edge cases in progress handling. The engine's percent can be missing or non-finite, and casting NaN to the bar's int is undefined, so I'll read non-finite values as 0 and clamp to 0..100 before scaling by progress_weight. App progress maps the parsed fraction into the range from w·100 to 100. The close-timer branch in Notify should call SetCloseLocked(false) rather than setting visibility, enabled state and close_locked by hand. I still need to check that SetCloseLocked really does all three.

Tests should cover several things. DepthBelow should handle mixed slashes, case differences, the long-path prefix, ".." escaping, Z: and non-drive paths returning nothing, and depth 0 versus 1. ParseAppProgress should reject trailing junk and inf, and clamp its result. ComponentName should be checked with nullopt and with out-of-range values. HandleProgress should be tested with a NaN percent, and the failure text with each error-code branch.